With PIXHOARD_API=2, the current API, fetching does not work. `pixhoard-cli fetch` always takes the old route: it logs in with a user name and password and logs out afterwards. The current API has no such login. It uses a sign-in that is stored once with `pixhoard-cli login`. Fetch should follow the configured API. Under version 2 it should use the stored sign-in, ask for no user or password, and otherwise behave as today: the same album selection, output folder, report, exit statuses and Ctrl-C handling. Without this, users of the current API cannot download their albums from the command line.

Today `run_fetch` does everything in one piece. It picks the user and the output folder and makes a `StopSignals`. It builds a `ServiceLink` from the options, and that link reads the service settings itself. It logs in, builds a `DownloadJob` from the chosen albums, and hands the job to a `DownloadRunner` whose stop is tied to the signal bridge. Nothing in it looks at which API is configured. The cause is plain: the session that lists albums and gives the image source is always the login-based one.

I want to read the configuration once, up front, with `read_service_config`, which becomes public for this. I then branch on `config.api == ApiVersion::V2`. `ServiceLink` now takes the config instead of reading the environment, so both routes see the same settings and a bad variable fails the same way either way. The part after listing does not depend on the protocol. So I move it into `run_job`, which takes an `HttpClient`, an `ImageSource` and the listed albums, and both routes share it. I keep the separate `ServiceLink` path rather than teaching it the new API. The old one is password login and logout in its destructor, and mixing that with a stored sign-in would blur both.

The new route builds an `AccountLink` from the options, the config and a stop flag, then asks it for `albums()`, `image_source()` and `client()`. It never calls `chosen_user`, since the user applies only to the old API. Stopping needs care. While the albums are being listed, the runner does not exist yet, so I give the link a `std::atomic<bool>` that the signal routine sets. That flag has to be declared before the `StopSignals`, so it outlives the bridge that writes to it. Once `run_job` starts, it installs its own `on_stop` and replaces the flag setter. From then on a signal stops the runner. Afterwards `on_stop(nullptr)` clears the bridge as before. After listing I check `stop_requested()` and return `kInterrupted`, just as the login route does. On the old route the `StopSignals` is still made before the link, so a signal during the final logout is still caught.

Other parts have to change with this. `AccountLink` needs its header and has to honour the flag, and it probably needs a look to confirm it gives up its requests when the flag is set. The option parser gains the `login` and `logout` commands, and the help text notes that `--no-ssl` does not apply to version 2. The albums command probably needs the same split, and that still needs checking.

Tests should pin down a few things. With API 2 set, fetch runs without `-u` or a password and never calls the login. An interrupt during listing gives `kInterrupted` and starts no transfers. An interrupt during the job stops the runner. With the old API, login and logout behave exactly as they do now, and a bad environment variable still gives `kUsage` on both routes.